The value-function tests assert exact counts of the builtin family tables, specific names at fixed table indices, and that seq and linspace share one handler. Any new or reordered builtin breaks the build's tests even though behaviour is unchanged. The tests should check what functions compute, not how the registration tables are laid out.

Right now the family-6 test file also carries a ValueTables group. It pins noArgTable at 14 entries, generalTable at 54, and the other tables at their current sizes. It expects index 27 of vectorToDoubleTable to be "qpop", index 18 of vectorToIntTable to be "getline" and index 33 of generalTable to be "table". It also asserts that entries 0 and 1 of vectorToDoubleTable share a handler. Those are facts about list order and registration, not about results, so they fail whenever a builtin is added or the lists are reordered. I could update the numbers each time, but that only moves the churn around. I'm dropping both tests, the FamilyTables.h include that only they needed, and the header comment's mention of table sizes.

The value-basics tests have the same problem. They pin type codes and element byte sizes such as 4, 8 and 16, which are layout details, so that part goes too, while the typeName checks stay. The Shapes tests and the other behavioural tests are unaffected. They should still cover the real behaviour, for example that seq and linspace give correct values through the public call path, without caring where those functions sit in a table.